Opening a hostile *.kvpatch in the editor's Apply Patch command needs a clear refusal. Three cases matter: JSON nested absurdly deep, a change that gives the same key twice, and two changes that write the same byte of the record, such as a named field and one of its bytes under its raw_bytes name. Each should be refused with a message that names the patch file and the reason. The loaded record, any unsaved edits and the undo history must stay exactly as they were, so the user loses nothing and Undo still takes back their last own edit.

Today parsePatch throws GeneralError for text that is not a patch, for an unknown field, for a value out of range, and for one field named twice. Nothing in that list covers JSON nested thousands of levels deep, so the parser probably just recurses once per level. A key repeated inside one change is probably resolved quietly by the JSON library, keeping one of the values, so the user never learns that their patch is ambiguous. The overlap check compares names, so grip.race[3] and raw_bytes.0x668 pass as two separate changes even though both write byte 0x668. The raw byte branch of Target::set also does its own range test on a long instead of a shared whole-number check.

The fix belongs in the core patch code, not in the main form. The command line and the GUI both read patch files, and they should refuse the same things with the same words. I plan a distinct PatchError for faults inside a patch and one readPatchFile for every front end, which also caps the file size. The parse will go through a JSON reader that limits depth to 32 and reports a key given twice. Overlap checking moves from names to bytes: each change lists the bytes it writes, and a later one that touches a byte already written is refused, naming both fields and the byte. PatchConflict grows to two names and a byte for the same reason. The GUI only needs to put its heading, "The patch X cannot be applied; nothing was changed.", in front of the reason.

There are edge cases to get right. The depth message must not print a path 100000 segments long, so the path is cut with an ellipsis after a fixed length. A duplicate key inside changes[0] should be reported by its full path, "changes[0].to". The overlap message should name the field that came first. The stricter raw-byte rules may touch from-json too: a raw byte that a named field already covers is probably refused there now. That means the hardening test's raw bytes at 0xB1C, which a field probably covers, have to move to a spot no field names.

The GUI test should make two real edits first, grip to 15000 and engine power to 700, and note the record and the undo count. It then answers the file dialog three times, once with each hostile file, and triggers Apply Patch each time. It should pin the three warnings word for word, check that no preview list was shown, and check that the record equals the saved copy. It should also check that the undo count has not grown and that the document is still modified. Finally, one Undo should restore the old engine power while leaving grip at 15000, which proves the refused patches left no undo step behind.

I also need to check that no other prompt fired along the way.